In the tray menu, the adapters' graph items look just like the commands below them (Speed Meter, Usage Report, Settings, Exit and so on). Nothing marks them as the entries that open a traffic graph window. Each adapter's item should carry the small graph picture: a window with a blue title strip and a green received line. The "Not Configured" item that stands in their place should carry it too. The commands should stay without a picture, so the two kinds are easy to tell apart.

Today the graph part of pmMain is built by RebuildGraphMenu. It lists the active adapters in reverse order, or a disabled "Not Configured" entry when none is active. None of these actions gets an icon, so nothing on the desktop side sets them apart from acSpeedMeter, acUsageReport, acQuota and the other commands. I want the main view to give every graph item, including "Not Configured", the graph picture when the menu is rebuilt, and to leave the command actions with a null icon.

Setting a QIcon on the action is only half of it, because the tray menu is mirrored into GTK. The tray side needs image menu items, plus a pixbuf made from the icon. GTK image items have no check box, so for a checked, checkable action the check mark has to be drawn into the picture itself. Items with a submenu should keep their old path. I'd rather carry the picture on the QAction than special-case adapter names in the tray code. That way both the Qt menu and the GTK mirror read the same source.

The MainView test should render the first item's icon at 16×16 and check two pixels. The pixel at (8,3) should be exactly 0x2f80ed, the blue title strip. At (10,7) green should be more than twice red, which is the received line. It should confirm that the item is "eth0" before checking. Each command action in the list should have a null icon. Then, after Eth0 is set inactive and the menu is rebuilt, the "Not Configured" entry should show the same picture.